Several test files each carry their own copy of the helpers for reading a file's bytes, writing a test picture to disk and launching the batch tool. The copies drift apart and hide what each test actually checks. The wanted outcome is that the tests share one set of helpers and that each test still checks exactly what it checks today.

The history test reads the saved recipe and compares the files saved from the window with the batch tool's replays by calling ReadBytes. Other tests now get byte reading, picture writing and CLI launching from shared support headers. There is a common FileBytes, and a WriteTestPicture takes over the local Save wrapper and the WritePicture bodies that each went through ImageFromDeviceContext/SaveBitmap or SavePictureAsBmp. So this test should include the shared picture-files support header and call FileBytes in all three places. ReadBytes probably goes away or moves, so the old name may stop resolving. I rename the calls and do not reach for a local alias.

The comparisons stay as they are. The recipe must still leave out "color:5", and for each of the four formats the saved file and the replay must match byte for byte. WindowTest::RunBatchTool in the fixture is being moved onto the shared batch-tool helper, so I still need to check that it keeps setting its own XDG_DATA_HOME and TMPDIR. Otherwise the replay this test depends on could quietly behave differently. Nothing new needs testing here. The existing assertions, passing unchanged, are what shows the refactor is correct.